The junk scan treats an application bundle nested inside another application, such as a login-item helper, a framework's helper app or an updater in Resources, as an application of its own. Its files get reported twice. Such a bundle should count only as part of the app that holds it. Discovery should also stop promptly when the scan is interrupted.

In AppJunkFinder::scan, discovery walks every URL from appURLCandidates and groups bundles by identifier. Only the user's excluded apps are skipped. Discovery now also returns nested applications: helpers in LoginItems, a framework's Helpers folder, and updaters in Resources. Their identifiers are already collected into the holder's bundle through collectNestedBundles, so grouping them separately gives a second group with the same files, and those files are reported twice. I skip any URL for which isNestedAppPath holds before the excluded-app check. I filter here rather than narrow appURLCandidates, because the other callers of appURLCandidates still expect the nested apps.

appURLCandidates now takes a stop check, so I pass a lambda that returns ctx->interrupted(). This lets a long volume walk end early. Whether the groups built after an interrupted walk are handled correctly still needs a look. A test should pin down that an app holding a nested helper yields one group, and that the helper's identifiers are reported once.